When callers push text updates to the internal GUI frame faster than the GUI thread processes its queue, every text command stays queued. The queue grows without bound, the GUI thread works through stale texts that are immediately overwritten, and memory and latency climb. Since each text replaces the displayed lines entirely and the frame only redraws once the queue is drained, only the newest pending text matters. Posting a text while an older one is still waiting should leave at most one live text command queued. Other commands must keep their order and effect.

Right now InternalFrame::postEvent hands every event straight to d->queue. processPendingEvents takes events one at a time, skips anything whose type isn't commandType, and dispatches commands. Afterwards it clears the queue. A text command (type CommandText) replaces the lines wholesale. Drawing happens only after the drain, so an older text that still sits in the queue is wasted work. With a fast producer those texts pile up.

I'll track the last queued text event under a mutex. When a new text arrives and one is still queued, I neutralise the old one in place. I set its "data" to an empty PVariant, which drops the payload, and its "type" to 0 so the dispatch ignores it. Then I record the new one and post it. I'm avoiding removing the old event from the queue because the queue's interface may not allow removal from the middle, and editing in place keeps ordering intact. I'm assuming 0 isn't a command the switch acts on. That still needs a look. The neutralised event keeps commandType, so it reaches the switch.

The hard part is the race with the GUI thread. When processPendingEvents takes an event, it has to clear queuedText under the lock if it matches. Otherwise the producer could mutate an event that is already owned by the unique_ptr, or already freed. The final clear must also reset queuedText while holding the lock, so no stale pointer survives. Null events skip the text check. A test should post several texts before one processPendingEvents and check that only the last one is applied. It should also check that non-text commands still run in order, and that posting concurrently with processing doesn't crash.